When a flowed document (for example RTF text laid out across sections) has sections on paper of different sizes or orientations, printing turns every page the same way, following the drawing state. Each printed page should take the orientation of its own section's sheet, so mixed portrait and landscape sections print correctly.

In DocumentPrinter::setUpPage, flowed pages have no records. The orientation comes only from document_.state().nOrientation: 2 gives landscape and anything else gives portrait. Sections now carry their own paper, which is probably filled in by takeSectionPages, and FlowedPages is gaining a virtual pageSize(page) that returns the sheet in twips, or an empty size when the page uses the document's size. So the printer has to ask for each page's sheet. If the size is non-empty, the page is landscape when its width exceeds its height and portrait otherwise. If the size is empty, the printer falls back to the state as it does today.

I derive orientation from the size rather than storing a separate orientation per page. That keeps a single source of truth and matches how PageFormat::pageSize now reads the same call. A square sheet counts as portrait. Paper bin handling stays as it is. A test should print a flowed document with a portrait section followed by a landscape one and check the orientation of each page. It should also confirm that a document whose pages report no size still follows nOrientation.